Saving a word into the user dictionary can hang the window without limit while another program holds the letter's index lock. On a fresh install, the user's own folders may also be missing or unwritable, and nothing catches that early. Saves should give up after a while with a clear "busy" answer, and start-up should make sure the user's folders exist and accept files before reading or writing anything there.

Today `TFileLock::Lock` takes only a path and blocks in `flock(LOCK_EX)` until the lock comes, retrying on EINTR. The dictionary save runs from the window, so a stuck holder freezes the UI. Instead of a separate try-lock call, I give `Lock` an optional wait that defaults to negative. A negative wait keeps the blocking behaviour for existing callers. A wait that is zero or more polls with `LOCK_NB` until a deadline, then returns EWOULDBLOCK. The save can map that result to a Busy fault. An error other than EWOULDBLOCK or EINTR still comes back as itself, and a zero wait means one attempt. The header comment has to state the EWOULDBLOCK contract.

I also declare a folder-preparation function. It creates missing parents, rejects an empty path with ENOENT, reports ENOTDIR when the path exists but is not a folder, and probes writability with a nameless temporary file. File systems that lack such files count as fine. Errors come back as Create failures. Tests should cover a timed lock failing while another descriptor holds it, the default still blocking, and the empty, non-folder and unwritable cases of the folder check.